Sorting a large channel tree is slower than it needs to be. Each comparison during the sort folds the case of the channel names, providers and row texts again, so the same text is folded many times per sort. The sort should fold each row's text only once, and the resulting order must stay exactly the same for every combination of the two sort rules.

At present `SortChildren` already looks up each channel record once. The `stable_sort` comparator, though, still calls `CompareChannelRows` for channel rows and `CompareIgnoringCase` for group rows. That work repeats on every comparison, so any case folding inside it runs about n log n times instead of n. I plan to compute a key per row before sorting. The key holds a resolved flag, the folded row text, and for each of the two sort rules either a folded string or a number. Rule 1 folds `ChName`, rule 2 folds `ChProv`, and rule 3 builds `Freq` read as a signed 32-bit value, times 256, plus `Polar` as an unsigned byte. Packing rule 3 into an `int64` keeps a single integer compare. A key comparison then returns -1, 0 or 1, which makes it directly comparable with `CompareChannelRows`. I am keeping the old function rather than replacing it, because it is already tested and still has callers.

The edge cases follow the existing comparison. If either record fails to resolve, only the folded texts are compared. Rule 0 and unknown rules contribute nothing. Group rows store just their folded text, and I compare them with `<`. I should check that this matches what `CompareIgnoringCase` did. The test needs to pin down exact agreement with `CompareChannelRows` across all 16 rule pairs. It should cover every pair of records, including a missing record and row texts that differ only in case. It also needs a frequency with the top bit set, a non-ASCII name, and a polar byte above 0x7F, so that the signed and unsigned handling is exercised.